Some test sources contain lines that run past the project's line-length limit: long declarations, comparisons, chained calls and comments. They make the files harder to read side by side and keep the tests out of line with the formatting used elsewhere. These lines should be rewrapped to fit the limit. The tests must keep the same behaviour and check exactly the same things.

This test builds an expected picture row by row from `Form5`'s `Picture1` and `Picture2` bitmaps. It copies the graph text and checks the clipboard formats, then compares the copied PNG and plain text with what it expects. Several lines run past the column limit. These are the `chart` reference declaration inside the row loop, the `QCOMPARE` on the clipboard mime formats against `QStringList{"text/plain"}`, and the final image comparison. That comparison currently breaks oddly in the middle of the `convertToFormat` call. A neighbouring test file has the same problem in a wrapped comment and in one `QTest::newRow` line. The change is formatting only, so no logic should move.

For the declaration I break after the `=`. For the `QCOMPARE` I put the expected list on a continuation line aligned with the first argument. For the image comparison I break before `.convertToFormat(QImage::Format_RGB32)` so the chained call reads as one unit rather than splitting its argument list. That matches what a clang-format-style tool would produce, and keeping to that style means a later automated format pass won't churn these lines again. I leave the other files' changes to the same mechanical rule. The checks themselves need no new test. The existing tests should still compile and pass unchanged, and that is the whole verification here.